The take model tests keep their own private copy of the helper that turns a double into its raw 64-bit pattern. The shared test support header already offers the same helper, so the two can drift apart, and a fix to one would not reach the other. The test file should use the shared bit-pattern helper wherever it compares or prints doubles bit for bit: the running-sum check, the snapshot of query results, and the expected rows of removed results. The behaviour of every test must stay exactly as it is.

Right now the test file defines a file-local bitsOf near takeOf and printfG10. It copies a double into a std::uint64_t with memcpy and returns the result. verifySums uses it to compare each stored cumulative value against a running sum, bit for bit. TestTakeModel::snapshot uses it to render Double columns as hex. removedResultsAreRecorded uses it to build the expected strings for 0.2, 0.1 and 0.3. The shared test support header has an inline bitsOf in the testsupport namespace that does the same job, so the local function is a duplicate.

I'll delete the local definition and qualify every call as testsupport::bitsOf. The header also gains sameBits. verifySums could use it instead of comparing two bitsOf results, but I'll keep the explicit comparison for now so this step is a plain substitution. Keeping the local copy and calling it from one place would leave the duplication in place, which is the thing I want to remove. A using-declaration would hide which helper is meant, so I prefer the qualified name even though it lengthens lines. The expected QStringList in removedResultsAreRecorded then goes past the column limit and needs rewrapping. That changes only formatting, not the values.

I need to check that this file already includes the test support header, or else add the include. I should also check whether std::memcpy or <cstdint> are still needed by anything else here before I drop their includes, since I'm not sure what else relies on them. The production take model has its own private bitsOf in its anonymous namespace. It doesn't clash with the test's calls because those are now explicitly qualified.

The memcpy approach and the shared helper should produce the same bits, so the hex strings the snapshot and the expected lists build will not change. The tests themselves are the check. verifySums, the snapshot comparisons and removedResultsAreRecorded must pass unchanged, and signed zeros and NaNs still have to be told apart by bit pattern, not by ==.